Percent-encoding is written twice in the project, in two files, under the same name and with slightly different sets of characters left plain. One copy serves the desktop mail launcher's Thunderbird fields and mailto: link; the other serves the card query string. Two encoders can drift apart, and they are hard to test as one. The mail side also uses a sender class hierarchy that now has only two plain paths behind it. The wanted outcome is one shared encoder that each caller tunes with its own plain characters, and a desktop mail path that is a plain call. Thunderbird output must stay byte for byte as it is.

Today the desktop mail code has its own PercentEncode. It keeps ASCII letters, digits and the characters "-._~@/" and writes every other byte as %XX in upper-case hex. It also checks `c` itself, so a NUL byte is always encoded, even though strchr would find the terminator. The card query code has a second PercentEncode that keeps alphanumerics plus "-_.~". The two share a name and nearly share a body. Which one a caller gets depends only on the translation unit it sits in. That is a trap, and the tests cannot cover both from one place.

I want one encoder in a shared base header. It takes the text and a string of extra characters to leave plain, beyond letters and digits. The card query keeps its one-argument calls, so the shared function probably needs a default for the extra set that gives the query's old behaviour; I need to check that before relying on it. In the desktop file I am adding a thin XdgEncode that passes "-._~@/". The comment above it already says that is what xdg-email writes for Thunderbird, and the name keeps that meaning at every call site. I could pass the set inline at each of the six call sites, but then the list is repeated and a typo in any one of them would go unnoticed.

The edge cases are the ones the old loop handled on purpose. Bytes of 0x80 and above must be encoded byte by byte, not read through a signed char. A NUL must never pass through plain, whatever the extra set contains. Apostrophes and commas must be encoded, because a bare comma or quote would end a Thunderbird field early. The shared version has to keep all three. If it used the locale-dependent isalnum, I would want to confirm the C locale is in effect, or compare explicitly instead.

Other things change at the same time. PreparedMail's attachments become plain paths, so `absolute(a.path)` becomes `absolute(a)` in both the Thunderbird branch and the xdg-email branch. The DesktopSender class goes away, and its Send becomes the free function ComposeInMailProgram, declared in the desktop header. In mail.cpp, SendMailItem picks between the SMTP connection and this function directly, instead of going through a MailSender object. The desktop header no longer needs mail_mime.h. The sample PreparedMail values in the tests shrink to `{card}`.

The tests should pin down that the Thunderbird -compose fields come out exactly as before for awkward input: apostrophes in addresses, commas and quotes in subject and body, and a card path with a space, comma and apostrophe. They should also check that the mailto: argument keeps '@' plain and encodes the rest. A direct test of the shared encoder should cover a NUL byte, a high byte, and the default set against one with extra characters. Decoding with an independent implementation such as libcurl's, then comparing with the input, would show that no byte is lost or changed.